The terminal's drawing code repeats the same small computations in several places. The rows shown from the view's top are worked out by hand in four spots, the pixel count of a region is summed separately in the cell blit and in the X11 direct put, and the check for whether a cached cell uses the default colours is written inline with a special case for the plain terminal. Consolidate these so each rule lives in one place and the copies cannot drift apart. Drawing should behave exactly as it does now.

In `CellBlit::CellPixels`, a new cache entry qualifies for the fast printable path only when it is the first cell made in this paint, is printable ASCII, and uses the default text and background. Today the defaults come from a conditional. When `plain` is set, it builds `CellColours` from the key's own colours, so the comparison always passes. Otherwise it asks `RowPainter::ColoursOf(Cell{}, look.cells)`. I will move this into a static `InDefaultColours(key, look)` that returns true straight away for `DialectId::kPlain` and compares against `ColoursOf` otherwise. I believe `plain` is derived from `look.dialect` being `kPlain`, but I need to check that before relying on it, because the test must not change. The early return also says more clearly why the plain terminal passes: it has no other colours.

The pixel sum over a `QRegion` appears in `CellBlit::Paint` and in `X11WindowPut::Put`, each compared against its own cap with `>`. One shared `PixelsIn(area)` keeps both caps measuring the same thing. It probably belongs next to the word image helpers, since the X11 code will need to include that header for it. The qsizetype widening has to stay so that large regions do not overflow.

In `TerminalView`, the expression `std::min(PaintableRows(), screen_.BufferRows() - ViewTop())` appears in `BlitCells`, `DisplayPaint`, `Blink` and `HighlightArea`, and will become `ShownRows()`. `X11WindowPut::Serves` looks unused, since the view tracks `windowPutFor_` itself. I still need to check for callers before removing it. Its note about Qt making a new native window should move to the view's member comment. Existing paint and blit tests should pass unchanged. A useful check is that the plain dialect still takes the printable path for non-default key colours.